The program ships equipment.db in its own directory and writes to it. When that directory is read-only, as it often is for an installed program, the masks and equipment data cannot be saved. The database should stay usable and writable in that case, and users' earlier edits should not be lost.

Today AppPaths offers dataFolder() and updateFolder(), which give a per-user writable place. Nothing resolves a shipped file that is also written to, so the database is probably opened straight from applicationDirectory() and fails to save when that directory cannot be written. I am adding writableProgramFile(name). If applicationDirectory() is writable, it returns the shipped path unchanged, so portable installs behave as before. Otherwise it returns a path in dataFolder(). If no copy exists there yet, it copies the shipped file once and adds WriteOwner, because a copied read-only file keeps its permissions. I keep an existing copy so that user edits survive and a fresh shipped file never overwrites them.

There are edge cases. If the shipped file is missing or the copy fails, I still return the data-folder path, and the caller then starts from an empty file. The callers that open equipment.db still need a look, and each should switch to this function. A test should use a read-only program directory and check that a copy appears with write permission and that a second call keeps a copy that was modified.